The recorder's per-event entries are called "step points", and the step-through widget is called `StepThrough`. Both names clash with `ChainEvent::steps`, which makes the cursor code hard to read and hard to talk about. Rename them so that a moment in an event and a step in the chain are clearly different things.

Today `StepCursor` keeps a `QList<StepPoint> points_`, built by `stepPoints(event_)`, plus a `StepPoint start_` for the cleared state. `point()` returns either `start_` or the entry at `position_`. Each entry already carries its own `step` index into `ChainEvent::steps`, or -1 for the event's start and the user's change. So "point" and "step" both live in the same code and mean different things. The comment on the step index already speaks of "the write of the moment". I'm adopting that word: the struct becomes `Moment`, the builder becomes `momentsOf`, and the header becomes `recorder/moments.h`. I'm not renaming the `step` field, because it really is a step index.

In the cursor header I change the include, `hasEvent()`, `count()`, the accessor `point()` to `moment()`, and both members. In the .cpp every use of `point()` and `points_` follows, and the long `exact` line needs rewrapping. The UI class `StepThrough` becomes `SteppingControls` in its own file, and the tests' `findChild` calls and include change with it. Behaviour must not change. The existing tests on positions and shown state should still pass untouched apart from the names.